Every time the application server starts, it reruns the whole schema setup against the database. If the PostgreSQL role it connects with has no right to create objects in the schema, startup fails with an unclear database error. Nothing records which schema version the tables are at, so a server older than its database would happily run its own DDL against it. Startup should leave an up-to-date schema alone and refuse a database newer than the server. When the schema must change but the role cannot change it, the server should explain that the owner has to run `appserver --create-roles`.

Right now `CreateSchema` is the only entry point, and `Serve` calls it on every start. Inside one transaction it runs all the table setup and `AddAuditUser`. On PostgreSQL it also runs `CREATE OR REPLACE FUNCTION NVL`, and that statement needs privileges even when nothing else changes. A server role meant only for DML therefore cannot start at all. Nothing in the database records what the server last put there, so I cannot tell "already current" from "needs work" from "made by a newer build".

I'll add a one-row table, `VERSAOESQUEMA`, and have `CreateSchema` clear it and insert `SchemaVersion` inside its existing transaction, so the version and the DDL commit together. A new `PrepareSchema` reads the recorded version and does one of three things. If it matches `SchemaVersion` it returns without running anything. If the recorded version is higher it throws `EDatabaseError`, telling the operator to update the server. If it is lower it falls through to `CreateSchema`. `SchemaVersion` and `PrepareSchema` have to be declared in the header. `Serve` then calls `PrepareSchema` instead of `CreateSchema`, and I still need to check whether any test helper or demo path should keep calling `CreateSchema` directly.

Reading the version needs care. If I just query a missing table on PostgreSQL and catch the error, the error ends the transaction. So I ask the catalogue first. On PostgreSQL that is `pg_tables` in `current_schema()` with the lowercase name, because unquoted identifiers fold to lowercase. On SQLite it is `sqlite_master` with the name written exactly as in the CREATE statement. A small `Scalar` helper maps "no row" and NULL to 0, so an empty table, where `MAX` gives NULL, counts as version 0 just like a missing one. A database created before this change has no version table, so it reads as 0 and gets `CreateSchema` once. That relies on the existing statements being safe to rerun, which is probably true but worth confirming.

For PostgreSQL I check the privilege up front, before attempting the DDL. `has_schema_privilege(current_schema(), 'CREATE')` tells me whether the DDL can work. The query returns `current_user` only when the privilege is missing, so I can put the role name into the message and point the operator at `--create-roles` with the owner's URI. Catching the failure from `CreateSchema` instead would give a raw driver message, and by then the transaction has already been aborted. On SQLite the check is skipped, since SQLite has no roles.

Tests should cover these cases:
- A fresh SQLite database ends up with exactly one row holding `SchemaVersion`.
- A second `PrepareSchema` on that database executes no DDL.
- A recorded version above `SchemaVersion` raises the "atualize o servidor" error.
- A database without the version table is upgraded and stamped.
- On PostgreSQL, a role without CREATE on a stale schema gets the error naming that role, and a current schema lets the same role start.